The audio comparison tool used by our test scripts has no way to merge several files into one. LV2 plug-ins with key (sidechain) inputs now take their key channels after their main ones. To drive them with lv2apply, I need a single file that holds a plug-in's main signal followed by its key signal, as channels side by side. I want a `join` command: given an output WAV path and any number of input files of equal rate and length, it writes their channels in order as one 32-bit float WAV. It should refuse inputs that differ in rate or length.

Today qz-audio-compare can report a file's frames, rate and channels, convert a file to float or double WAV, copy a range of channels out of a file, reverse or delay a file, and compare files. Most of these take one file in and write one file out, working on the interleaved double samples held in Audio. Nothing builds a wider file from narrower ones. The plug-ins now come in stereo and mono variants that both have key ports after the main audio. To feed such a plug-in through lv2apply, I need one file whose channels are the main signal followed by the key, and I have no way to build it.

I plan to add a small helper, appendChannels, that widens an Audio in place. When the accumulator is still empty, which I detect by channels being 0, it takes the first part whole. So the first input fixes the rate and length without a separate first-iteration branch. Later parts must match in rate and frames exactly, or the helper returns false. It then builds a new interleaved buffer frame by frame, with the existing channels first and the part's channels after. I reindex by hand rather than padding or resampling, because a length mismatch in a test fixture is a mistake worth failing on, not something to patch over. I move the new vector into out.samples so the buffer is not copied again. Index arithmetic goes through long long before the size_t casts, which matches the existing style. The move needs the utility header.

The command follows the existing layout: the output path comes first and the inputs come from argv[3] onward. argc must be at least 4, so there is at least one input. A single input then just becomes a float copy. Writing uses writeWav's default subtype, which the usage comment describes as 32-bit float, the same as the other commands. A read failure returns 2, like elsewhere. A mismatch prints which file differs from argv[3], the first input that set the shape. The rate or length check compares against the running accumulator, but the accumulator always has the first file's rate and frames, so naming argv[3] is accurate. I also add the line to the usage text and the header comment.

Tests, probably in the shell or CTest scripts that call this tool, should pin down a few things. Joining a stereo file and a mono file should give three channels in order, with samples bit-exact after the float round trip. A length mismatch should exit with 2. A rate mismatch should exit with 2 as well. Then the joined file can go through lv2apply for the key-input checks.